After a killed conversion, the next start can take a copy of the source written over the placed new database (as `cp` does, keeping the inode) for the new database itself. Recognising the database should depend on what the file holds, not on which file it is, and tests must be able to build database headers with chosen creation stamps and GUIDs.

File identity today comes from `stat`: device, inode and size. A copy written over the placed file keeps the inode, so that identity says little about what the file holds. I plan to drop `IdentifyFile` and recognise a database by its header page instead, probably through `FbDatabaseHeader.h`; how that reader parses the page still needs a look. The tests then need inputs they control, so next to `DatabasePagesDiffer` I am writing a helper that builds a 1024-byte header page. It sets the page type from `kHeaderPage`, a page size of 1024 at `kPageSizeOffset`, and a structure version of 12 with the 0x8000 flag at offset 18. It puts the creation days and time at offsets 44 and 48 and an item area from 132.

The item area always holds a sweep interval of 20000. It holds a GUID item only when the GUID is non-empty, which lets a test cover headers without one. Its one-byte length means a GUID must stay short. The end of the item area goes at offset 66. A `tail` string is added after the page so a file can be larger than its header. The tests should show that a copy of the source over the placed file is not taken for the new database, and that two headers with different stamps or GUIDs count as different.